Recording and watching runs needs a frame to read the keyboard as a snapshot taken once, at the start of the pass. Today the frame reads the live keys, so a key let go or pressed partway through a frame can change what it sees. That breaks recordings, which must keep exactly the keys the frame acted on, and breaks replays, which must feed those same keys back.

At present, KeyDownNow and ReadKeyboard read straight from the live key source. That source is either SDL or, in tests, the scripted array installed with UseScriptedKeys. Anything that changes between the moment a pass samples input and the moment game code polls a key leaks into the frame. For a recorder this means the stored keys can differ from what the frame actually saw. I want the pass to grab the 256-byte DIK state once through ReadLiveKeys, then give that buffer to the frame with UseKeySnapshot. While the snapshot is set, both KeyDownNow (through the VK-to-DIK mapping) and ReadKeyboard's copy into KeyState should come from it. Passing nullptr returns to live reads. Wrapping the source in this way is easier than swapping the scripted source for each frame, because the same mechanism works whether the keys come from SDL, a script, or a run file.

The test needs to pin four things down. A snapshot taken while F1 is held keeps F1 down after the scripted F1 is released. Escape pressed after the snapshot stays invisible. KeyState matches the snapshot. Clearing the snapshot brings back the live state, with F1 up and Escape down. I reset the scripted keys at the end so later tests don't inherit them.